Pressing F1 in the main window does nothing useful. Only the login and configuration dialogs respond to it. Users expect context-sensitive help: F1 on the main window, any of its pages or a menu command should open the help topic for that place.

Right now TMain and the pages it builds in buildPages carry no help binding. Only the login and configuration forms answer F1, each through its own QShortcut. Adding more QShortcuts for the main window and every page would be fragile: shortcuts on nested widgets can clash, and each one hardcodes a number. I'd rather tag each widget with a help topic and let one F1 handler find the topic for whatever has focus, probably by walking up the parents until it meets a tagged widget. So TMain gets help_topic::MainWindow as the fallback, and the two dialogs drop their QShortcut in favour of the same tagging. The menus get topics from a prefix table in the menu-building code.

For pages, I set the topic to help_topic::FirstPage plus m_pages->count(), read before addTab. That makes it equal to the page's own tab index. It only works if the page topics are numbered one after another in kPages order, which still needs checking against the topic list. A test should check that F1 on each page opens the matching topic. It should also check that F1 falls back to MainWindow on an untagged child, and that the login and configuration dialogs still open their own topics.